Converting an RTTTL melody that runs past the 220 bytes the central holds fails outright with a "too long" error, so the user gets no melody at all. The melody should be kept, with its tail cut, and the note listing should show only the notes that fit.

Today AdicionaPar throws a VekError once adding a pair would leave no room for the end mark, that is, when bytes_.size() + 2 + 4 > TamanhoMaximo. Converte lets that error through, so one over-long tune refuses the whole conversion. This is odd, because notes past the 108th and notes that are too long are already dropped along with their dialog. A byte limit that truncates is more consistent with that than one that refuses. I'll have AdicionaPar return a bool: false and nothing appended when the end mark would no longer fit, true otherwise.

In Converte's loop over a note's pairs, I stop as soon as the call answers false and append nothing to Notas for that pair. That keeps Notas matching bytes_ exactly. A later note's pairs would also fail the same check, so nothing more gets in. The header comment for Converte and the one on AdicionaPar need updating. A test should feed a long melody and check three things: no exception, the byte count stays within 220 including the end mark, and the listed notes agree with the pairs kept.